The HTML report's waveform and header view identify lines only by BCM number, so reading a run means mapping 17, 24 and so on back to RST or BUSY by hand. Runs need a way to name lines and have those names show in the report beside the numbers.

HtmlReport::attach currently snapshots each line's function from the board and registers itself as an observer. Nothing about line names travels into the report, because the board has never held any. Line names are becoming a board setting, in Board::set_line_name and line_names(). The report should read them once at attach, the same way it takes start_functions_, and keep them in a vector of (pin, name) pairs, since that is what line_names() returns in the order they were given. I am not using an array of kLineCount strings because most lines stay unnamed and the order is worth keeping.

data_json then emits a "names" array of [pin, name] entries. Names are run-supplied text, so they must go through json_string like the other strings. A test should check that a name like "</script>…" comes out escaped as [18,"\u003c/script\u003e…". Names set after attach are not picked up, so the attach comment should say that.